The X11 server and the bundle tools each keep their own names for the mode and screen settings, and their own idea of which mode values are valid. They can drift apart. I want one shared set of names, and mode values recorded in a single canonical form the server understands.

Today ReadServerSettings reads the mode and screen through kModeVariable, kModeKey, kDefaultMode, kScreenVariable and kScreenKey from the server's own header. The refresh tool writes kX11ModeKey through its own X11ModeSetting parsing. Both describe the same Info.plist keys and environment variables, so keeping two copies invites a mismatch. I am dropping the server-side constants and including bundle/x11_settings.h, so this file reads kX11ModeVariable, kX11ModeKey, kDefaultX11Mode, kX11ScreenVariable and kX11ScreenKey. The screen default moves to kDefaultX11Screen as well; its old home probably needs a look so it does not linger.

The same move touches ChooseModeHere, WhereToChange, ChooseScreen and the setting test. Refresh now stores a canonical mode name that the server's own code produces. A test should pin that mapping: letter case folds, "xvfb" and "xephyr" map to hidden and boxed, absolute paths pass through, and relative paths, padded names or unknown names give "".